When a preset or pattern is applied to the engine, the configuration's "allow pattern drift" option is not honoured: drift should resume afterwards when it is allowed, the engine runs full screen, and no audio drive is steering the same colour and style parameters. The engine also does not remember which preset is showing, so snapshots and the slideshow history cannot recover its name and full text.

Today ApplySettings pushes one pattern's settings through the setters in preset order. The run state holds only m_bSaverMode, m_bReady and m_bRestartPending, so the engine cannot tell whether drift is permitted or whether an audio drive owns some of the parameters. Drift left running would fight either the preset being applied or the audio drive. I add two flags, m_bDriftAllowed and m_bAudioDriveAttached, each with a setter that takes the engine lock. The caller re-reads the configuration each time a pattern is chosen, so the engine only keeps the latest value. At the end of ApplySettings, drift is turned back on only when it is allowed, saver mode is on, and no audio drive is attached. Per the header comment, ApplySettings also switches drift off before it applies anything; that part still needs a look.

The preset identity is a name plus the whole text, stored and read under m_csEngine so the frame thread and the snapshot or slideshow readers see a consistent pair. The member strings need a check that they exist in the class. The accessors return copies rather than views, because the stored text can be replaced at any time. Tests should cover each of the three drift conditions on its own and a round trip of the preset identity.